The real-audio dictation test plays speech into the PulseAudio virtual microphone and expects it back as text. Dictation's microphone and recognizer are moving into a separately loaded dictation module, and the test still sets itself up the old way. It asks Qt Multimedia in the test process whether the virtual microphone is there, and it never loads the module. It should look for the microphone with the sound server's own tools and skip cleanly when there isn't one. It should load the module the way the program does. Otherwise the test no longer covers the path users actually take.

Today initTestCase calls QMediaDevices::audioInputs() and looks for a device whose id is "vmic". If it finds none, it skips. Next it checks that pacat and espeak-ng exist, makes vmic the default source with pactl, and goes on. The Qt audio code now lives under Dictation/Module and comes in with the dictation module. QtAudioSource even picks up QMediaDevices there. So the test process should probably not reach into Qt Multimedia itself just to detect the microphone. It also has to load the module before any Dictation can hear or recognize anything.

I'll detect the microphone by running "pactl list short sources" with a 10-second wait and looking for "\tvmic\t" in the output. This also means pactl joins pacat and espeak-ng in the required-tool check, and that check now runs first, so the skip message names all three tools. If pactl times out or lists no vmic, the test skips with the same message as before. The alternative is asking Dictation or the module whether input exists. But that is exactly the logic under test, and it would also make the skip depend on loading the module first.

After setting the default source, I load DictationModule::instance(), which is what the program does. Loading runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the state to leave loading, allowing up to 30000 ms. Then I compare it to loaded, so a failed load shows up as a failure and never as a skip. The no-audio test needs the same load step. It should also pin down that a loaded module does not make dictation available or emit availableChanged when no sound server is present. The file comment should mention that the text now comes back through the module.